The main-window tests are harder to read and slower to run than they should be. Every button press spells out the full mouse-click call against a looked-up push button, sometimes by raw object name. The product-adjust scenario is buried in deeply nested lambdas. The failed-write check sits in its own test, which seeds and opens the main window again only to try one refused update. I want the file shorter and flatter, with the same behaviour still covered. In particular, a refused write must still leave the table, the stored record and the pending changes untouched.

Right now the fixture and the product-adjust scenario each call QTest::mouseClick on a Control<QPushButton> lookup, with small variations, and the count/select-all test calls it too. One place even uses findChild with the object name "id1027" instead of the control id. FailedWriteLeavesTableAndListAsTheyWere is a whole test: it adds sale "甲", opens the main window and refuses updates to SaleTable. It then checks that the cell text is unchanged, that the stored name is still "甲", and that a later allowed write of 1019 alone gives "甲/10.0/2.0/3". The AProductChanged… scenario nests three levels of lambdas. Inside them sit a rowOf helper that returns -1 and a local click lambda.

First, I'll add a file-local Click(QWidget*, int id) next to WaitIdle and use it for every button press. That covers the fixture's Command, the param dialogs, the editor's 1284 button, the main window's 1043 and the 删除 button 1027. Switching 1027 from findChild to the id lookup is probably equivalent, because Control appears to resolve the same object by id. I still need to confirm that, so the test can't end up clicking a null pointer.

Second, I'll fold the failed-write check into the end of AddSortReopenChangeAndReadTheTable, since that test already has a populated, sorted table. The data is different there. The earlier assertions leave row 0 showing "乙" with 50.00, so the expectations become "乙50.00" in the cells and exactly one stored row named 乙. I'll clear m_capture before the refused command. Earlier steps in the same test may already have captured messages, and without clearing, EXPECT_GE(Count(), 1u) could pass without the failure being shown. Once updates are allowed again, the follow-up write of 1019 = "2" must carry only the price. I'll check the row WHERE ProductPrice=2 and expect "乙/50.0/2.0/3". If the refused name "改不了" or 77 had stayed pending, that row would show them. Filtering by price is needed because the table now holds more than one sale.

Third, I'll flatten the product-adjust scenario. The CParamAdjustDlg handler becomes a named `adjust` lambda that AnswerEditors' editor callback passes to WhenShown. rowOf plus selectRow turns into a select helper that selects the matching row. That is a small edge change: a missing name used to call selectRow(-1), and now selectRow is not called at all. The scenario's names are always present, so the outcome is the same. The modify/delete branch collapses into one Click with a conditional id. The CParamNameDlg handler is still registered only when c.newName is non-empty, before the modify click, so the rename dialog is still answered.

The other test files get the same treatment. The sale-edit dialog's "modify shows the record" checks merge into the typed-text test, and the param-adjust add/cancel case merges into the list test. So this is a pass over the whole suite, not just this file.

What has to stay pinned down: the refusal is reported, and the visible cells and stored row keep their prior values. No half-applied change survives to piggyback on the next successful write. The adjust scenario's captured message texts and the final "changed/<product>" row must stay the same for every case. The 删除 path must still show exactly the one confirmation text and leave the count at "0".